The main player form holds too much course-progress bookkeeping. The viewed-marks string is grown and written by hand in several places: the challenge list, the directory's mouse handler, and the entering and leaving of the movie page. Opening and closing the training session is also spelled out inline. Writing a challenge's simulation file lives in the challenge code too. Each copy handles short strings and odd indexes a little differently. A negative challenge row can index far past the marks. I want one place to own marks and sessions, so that every caller gets the same behaviour.

Today `SetChallengeMark` adds `Row` to `DirectoryRows()`, casts the sum to `size_t`, and resizes `Bookmarks` with `'\0'` when it is too short. It then stores `Kind` as a char. Nothing checks `Row`. A negative row larger in size than the directory wraps to a huge index, and the resize tries to allocate it. The directory's `ListBox1MouseUp` does its own copy of the same grow-and-store on `Form1->Bookmarks`. `EnterMoviePage` and `ForgetCourseLists` each reach into `Assignment` and `TestSession` to read or write marks and to start or end the session. These are the same rules written three or four times, and each copy can drift.

I am gathering the marks string, the listed course id and the training session behind one progress member on the form. It will have operations to leave a course, open a session, set the in-training status, load marks, read a viewed flag and set a mark. `SetChallengeMark` then becomes a single call guarded by `Row >= 0`. The directory calls a form method for its own rows instead of touching the string. I could instead keep the string on the form and add only a helper for resizing. But the session and assignment steps go with the marks: leaving a course must save the marks and end the session together. A small object that owns both keeps that pairing in one place.

`ChallengeFile` moves out of this file along with the helpers it alone used: `IsPlainFileName`, the `QSaveFile` and filesystem includes, and `Paths.h`. `kSet` also goes, since it is unused. `ShowChallenge` still calls `ChallengeFile(q.Graphic)` and passes the result to `SetFileName`. Its inline warning for an empty result goes away here. That means the message about an unusable name has to be raised wherever `ChallengeFile` now lives. I need to check that it is not lost, and that the checks against empty names, `.` and `..`, separators, drive colons and contained paths all survive.

Tests should cover these cases:
- A negative challenge row leaves the marks unchanged.
- A mark past the end of a short string grows it with unviewed entries.
- Directory marks and challenge marks land at their proper offsets.
- Leaving one course and entering another saves the first course's marks and ends its session before the new ones load.
- An unassigned learner still gets the "User is not assigned to the course" message.
- `ChallengeFile` still rejects `..`, names with slashes, and names with a drive colon.